The clean and clean-all roads of kestro-build work out which files to remove using POSIX platform rules no matter which platform the tool is running on. The rest of the build uses the platform's own rules, so on a non-POSIX platform clean may name or remove the wrong files. Cleaning should honour the same platform rules as the build it undoes.

Right now `clean` calls `filesTheRoadWrites(PlatformRules::posix(), document, withPdf)` and passes the result to `removeRegularFiles`, so it is hard-wired to POSIX. Meanwhile `runKestroBuild` already has a `rules` value in scope. It is probably the platform's rules, the same ones the build road uses to decide where its outputs go. If those rules name files differently from the POSIX ones, clean lists or deletes a set of files that does not match what the build wrote. It could leave real outputs behind, or report paths that were never written.

I'll have `clean` take a `const PlatformRules&` and pass `rules` through from `runKestroBuild`, instead of picking a platform inside `clean`. That keeps one source of truth and makes `clean` testable with any rules. While I'm at it I'll lift `options.road == Road::CleanAll` into a named `withPdf` to keep the call readable. The listing and left-alone messages don't change. I should check for any other callers of `clean` and probably for other spots that still call `PlatformRules::posix()` directly. A test should run clean with non-POSIX rules and check that the removed set matches what `filesTheRoadWrites` gives for those rules. It should cover both with and without the PDF.